When agent enabling and the busy-time step meet a damaged item value on a note, the damage goes unnoticed today. A broken "$AssistFlags" or "$FlagsExt" reads as empty text, so enabling the agent quietly deletes and rewrites it and drops the flags it held. A broken "BookBusyTime" quietly reads as "not set". "$AssistInfo" gets upgraded even when extra bytes follow its record. A damaged value should instead fail the operation with the platform's error text. The one exception is a "$Restricted" that cannot be read as a number, which should simply be written again as zero. "$AssistInfo" should be upgraded only when it holds exactly one record.

Today `setAgentEnable` reads "$AssistFlags" and "$FlagsExt" through `note_items::WholeText`, and `EnableByAgent` reads "BookBusyTime" through `note_items::Text`. Both hand back a plain string and give no status. A value whose layout does not hold therefore looks the same as an empty one. For "$AssistFlags" that matters: the item is deleted right after it is read, and what gets written back is whatever came out of the read, so any flags hidden in a damaged value are lost without a word. "$Restricted" goes through `NSFItemGetNumber`, whose false result mixes "missing" and "not a number" together with every other failure.

The other files now give `note_items::Text` a status return, and IPHCR gains `ItemText`, `WholeItemText`, `CheckValue` and `Readable`. I want this file to go through the same path. Every text read here passes an operation name: `kContext` in `setAgentEnable`, which is probably already declared there but needs a look, and "EnableByAgent" in `EnableByAgent`. A damaged value then raises `IPDamagedValue` with the platform's text, and any other error goes through `ThrowStatus`. The read comes before `NSFItemDelete`, so a throw leaves the item untouched. I could have kept a string-returning helper that swallows errors, but that is exactly the silent loss I am removing.

"$Restricted" is handled differently on purpose. The code only asks whether the value is a readable zero, and otherwise writes a zero. So `Readable` around `note_items::Number` fits: a missing item or a damaged value returns false, and the item is rewritten. Any other status still throws. The comment should say that an unreadable number is written anew.

In `RaiseAssistInfoVersion` the check is now `length >= sizeof(WORD) + recordLength`. That accepts trailing bytes, so a record with something after it is decoded and rewritten at version 2, and the extra bytes are probably dropped. I make the test an exact equality, so both short values and values with a tail are left alone, and I update the header comment to match. I also stop using the `OSLockBlock` macro. Instead I lock the pool with `OSLockObject`, return NOERROR if the pointer is null, and then offset by `value.block` myself. Nothing is locked on that early return, so no unlock is owed there. The existing `OSUnlockObject` after `ODSReadMemory` still pairs with the lock. A `recordLength` of zero keeps returning `ERR_ODS_UNKNOWN_TYPE`.

Tests should cover these cases:
- "$AssistInfo" holding exactly one version-1 record is raised to 2.
- A "$AssistInfo" one byte short, or one byte long, is left byte-for-byte unchanged.
- A damaged "$AssistFlags" makes `setAgentEnable` throw the damaged-value error and keeps the item.
- A damaged "$FlagsExt" throws as well.
- A "$Restricted" stored as text, or damaged, ends up as the number zero.
- A damaged "BookBusyTime" makes `EnableByAgent` fail under the "EnableByAgent" operation instead of skipping `BookBusyTime`.